Getting records from a dataset provider now has two ways of reading rows. Short reads fetch on the calling thread. Reads that run past a threshold, and have no blob fields, hand the rest of the fetching to a second thread that fills row buffers. That path needs its own row-buffer accessors on the statement and the query, a blob check, and a fallback for when no thread can be started. It doubles the code that must stay correct and makes failures harder to reason about. Wanted: every row read the same way, on the calling thread, with the same records returned as before.

Today `TDataSetProvider::GetRecords` writes rows through a `write_row` lambda. A null row pointer means the dataset's current row; anything else is a buffer filled elsewhere. The first `kFetchAlongsideAfter` (256) rows come from `dataset_.Next()`. If more rows are wanted and `ReadsBlobs()` is false, it builds a `BackgroundFetch` for the remaining count, catching `std::system_error` when no thread is available. It then drains batches with `Take` and indexes them by `RowSize()`. Otherwise it keeps calling `Next()`. Underneath, `Statement` keeps two sets of accessors, one on `out_buffer_` and one on a caller row. `Get(size_t)` reads blobs itself and passes everything else to the const row overload, which throws on blobs.

I want one loop: while `count < 0 || sent < count` and `Next()` succeeds, write the current row with `RawText(i, text)` or `Get(i)`. The count check comes before `Next()`, so a count of 0 fetches nothing and a limit never pulls one extra row. I could keep the thread and only tidy it. But the split over blobs, the thread fallback and the parallel accessors are exactly the complexity I want gone, so I remove the whole path rather than patch it.

Several other pieces go with it. `Statement` loses `FetchInto`, `IsBlob` and the row overloads. `Fetch`, `IsNull` and `RawText` work on `out_buffer_` directly. The blob read moves into the blob branch of `Get`, where the row overload used to throw. `Query` loses `RowSize`, `NextInto`, `ReadsBlobs` and its row overloads. The `BackgroundFetch` source and its build entry probably need removing too, and I should look for any other callers. Tests should check that reads of 256 rows or fewer and of more than 256 return every row in order, and that a count just past that threshold is honoured exactly. They should also cover count 0, count −1, and results with text and binary blobs. Finally, an error raised during fetching should still reach the caller.